The TApplication interface still mixes French names (SetSignaleur, FenetreActive, Protege, TitreDuProgramme, and others) into an otherwise English API. Callers and tests should use consistent English names so the class reads uniformly and is easier to maintain. Behaviour must not change.

TApplication's header documents everything in English, yet several members keep French names. Among them are SetSignaleur with its TSignaleur type, FenetreActive, Protege, MessageAvecPoint, TitreDuProgramme, DemanderQuitter, FormeModale and ProprietaireDesDialogues. I am renaming them to SetReporter, TReporter, ActiveForm, Protect, MessageWithPeriod, ProgramTitle, RequestQuit, ModalForm and DialogOwner. I am also translating parameter names such as gestionnaire to handler and dialogue to dialog. On the form side, LierResultat becomes BindResult and EnRunModal becomes InModalRun. This is a pure rename. Keeping the old names as deprecated aliases would leave the mix in place, so I am changing every caller directly.

In this printing test, the only uses are SetSignaleur, which becomes SetReporter, and FenetreActive, which becomes ActiveForm. The lambdas and the ATTENDRE helper stay as they are. Other test files and the implementation need the same edits, and a project-wide search should catch any remaining callers. The existing tests are the check: they must compile and pass unchanged in behaviour. Reported messages, the period rule and the focus record should all come out the same.